With several curves in a document, undo and redo only cover the point table and the calibration. Changes to the curves themselves, such as adding or renaming a curve or "delete data" emptying the other curves, cannot be undone. After switching curves, undoing a point edit can land on whichever curve happens to be showing. Undo and redo should restore curve changes too, should bring back the curve a point edit was made on, and typing runs on different curves should never merge into one step.

Today UndoHistory journals two things while a step is open. One is the PointTableModel edits, through setJournal. The other is a before/after calibration snapshot. end() drops a step when it has no edits and no calibration change. joinSession() folds a step into the previous one whenever the session number matches. undo() and redo() replay the model edits onto whatever the model currently shows. The model is only the current curve, though. The Curves object holds the rows of every other curve, plus each curve's name, and none of that is recorded. PointTables::ClearPointRows now empties the other curves through Curves::setRows. Undoing it would bring back the current curve's rows and silently leave the others empty.

The fix treats Curves as a second journaled source, in the same pattern as the model. setCurves hands the history the Curves object, and PointTables::setHistory calls it. It also connects Curves::unrecordedChange to clear, just as the model's signal already is. Without that, a change made outside the journal would leave stale edits able to be replayed. begin() records the current curve's id and points the Curves journal at the step's curveEdits. end() detaches it again. A step that holds only curve edits counts as a real step, so the drop test has to check curveEdits as well. The same goes for joinSession's check when a joined step cancels out to nothing.

I store the curve as an id, not an index, so that inserting or renaming curves doesn't change which curve a step belongs to. joinSession also has to refuse a merge when the last step's curve differs from the open one. Otherwise two typing sessions on different curves, sharing a session number, become one undo step spanning two curves. Undoing that would replay one curve's edits onto the other.

Order matters in undo and redo. On undo, I first switch to the step's curve so the model shows the rows the edits were made against. Then I revert the model edits in reverse, then the curve edits in reverse. Redo mirrors that. It reapplies the curve edits first, because a step may have created the curve it needs to show, then switches to the step's curve, then reapplies the model edits. The switch happens only when the step actually has model edits. A step of curve edits alone, like adding or renaming a curve, should show whatever it changes itself, not jump back to the curve that was current when it began. I should still check what indexOf returns for an id that no longer exists, and what setCurrent does with it.

When no Curves object is set, the journal is never attached, so curveEdits stays empty and undo's loop over it never reaches the null pointer. bytesOf must count curve edits too, meaning each edit's size, both names and every row before and after. Otherwise the memory cap on history underestimates steps that hold whole curves' grids.

Tests should pin these down. Undoing "delete data" restores every curve's points, not just the current one. Undoing a point edit made on curve 0 while curve 1 is showing switches back to curve 0 and fixes it there. Two typing sessions on different curves stay separate steps. Undo and redo of an add or rename work and leave the current curve as that action left it. An unrecorded change to Curves clears the history.